The comment at the top of `read_to_end` is confusing. It is two separate fragments that do not connect, and one talks about "the hint" without saying what that is. Rewrite it so a reader can tell why the buffer is sized the way it is and how `cap` signals an oversized file.

Right now the comment is two disconnected sentences. The first says one byte more than "the hint", bounded by the cap, lets an unchanged file reach its end in one read. The second says reading `cap` bytes proves the file too large. The code under them is fine. The buffer is `min(size_hint, max_bytes) + 1` bytes, and `cap` is `max_bytes + 1` unless `max_bytes` is `UINT64_MAX`. The trouble is only that the wording calls `size_hint` "the hint" and never says it is the size seen when the file was opened. It also breaks the reasoning into fragments that don't show how the two ideas relate.

I'm merging them into one sentence. It says the buffer starts one byte larger than the size seen at open, within the cap, so an unchanged file finishes in one read, and that filling `cap` bytes proves the file too large. This is a comment-only edit. No behaviour changes, so no test is needed beyond confirming that everything still builds.